Two places that answer questions about a plug-in node type each carry their own copy of the same preamble. One is the code that describes a node type's parameters, and the other is the code that resolves a parameter key by type ID. That preamble checks that the type is a registered object, tag or shader, creates a temporary node, and reports failures. The copies can drift apart in their checks or error messages. The two paths should share one definition of that step, with identical validation and errors and no change in behaviour.

Today `DescribeNodeType(Int32)` and `ResolveParameterKey(Int32, const String&)` each look up the type with `FindPlugin` and reject anything whose plugin type is not OBJECT, SHADER or TAG. Both return an `IllegalArgumentError` for that case. Each then calls `AllocPluginNode` and returns an `OutOfMemoryError` mentioning the plug-in's allocation or Init if that yields null. After that, `ResolveParameterKey` hands the node to the node-based overload and frees it with `FreeNode`, while `DescribeNodeType` asks it for its description. The two blocks are duplicated almost character for character, so any fix to the check or the wording has to be made twice.

I'll move the lookup, validation and allocation into a file-local helper in an anonymous namespace that returns `Result<BaseList2D*>`. Both callers will unwrap it with `HOST_TRY`, so errors propagate unchanged. A comment on the helper will say the caller owns the node and must release it with `FreeNode`. The alternative is a helper that also frees the node, for example by taking a callback. That is heavier than the two call sites need, and each already frees the node itself, so I'll keep ownership with the caller.

Behaviour should stay exactly the same. A test should check that an unregistered type ID, or one registered as something other than an object, tag or shader, gives the same illegal-argument error through both entry points. It should also check that a valid type still resolves keys and yields a description. I should confirm that `HOST_TRY` works with a pointer-valued `Result`.